When a tournament organiser exports pools using a template that has a logo, cell notes or a table on its model sheets, the generated workbook should carry these over to every pool sheet. Today there is no check that pictures, notes and table ranges survive the copy, so a regression could silently strip them. They may also be dropped or point at the wrong sheet, in which case LibreOffice would show a bare sheet. What is wanted is that each pool sheet ends up with its own image, its note on the same cell, and its table over the same range as on the model.

The pool export takes a template, copies its model sheets once per pool, and writes the workbook. Our existing tests compare cell contents through CSV conversion, for example that "Poule 3" holds the three-player layout. They say nothing about drawing parts, comments or table definitions. Those live in separate parts of the package and need their own relationships. A sheet copy that only duplicates cell XML can leave them behind, or leave them pointing at the original sheet.

I want a test that builds a template with objects on both model sheets: a PNG logo, a note on B2 containing "Naam van de poule", and a table spanning D4:E6. It should export eleven players into three pools and see what LibreOffice makes of the result. Reading our own output back would only confirm our own assumptions. The flat ODF export (fods) is plain XML, so I can check it with text searches. For each sheet I take the table:table element by name, up to the next closing tag, and look for a draw:image with mime type image/png and an office:annotation holding the note text.

Tables are different. LibreOffice records them as database ranges outside the sheet element, so I search the whole document for a target-range-address of 'Poule N'.D4:'Poule N'.E6. The sheet names contain a space, so they are quoted with &apos; entities. Each copy has to point at its own sheet, not the model's, so this check pins that down.

The template needs a new fixture builder, poolTemplateWithObjects, in the workbook fixtures header, and it has to respect templateType. The test also checks that no messages appear. A dropped object that only produces a warning would still count as a failure. If Geschreven fails, I return early so the conversion does not run on a missing path. The export code itself probably needs work so that drawings, comments and tables, along with their relationships and content types, are duplicated per sheet and get unique table names.